Every subsystem that keeps per-learner settings hand-writes the same chaining wrappers around the user base's load, save and logged-out hooks. This duplication is error-prone: forgetting to call the previous hook drops other subscribers. One place should do the chaining, with an option to skip reloading on anonymous logout.

Today TSuperOptions, TThemenListe, TrainerStartup::ConnectVocabulary and the verb setup in main each assign new lambdas to loadLearnerSettings, and sometimes to saveLearnerSettings and loggedOut. Each lambda captures the previous hook as `before`, calls it if set, then does its own work. The only differences are which hooks get touched: the vocabulary and verb code never reload on logout, and the verb code has nothing to save. One slip in any copy silently cuts off every earlier subscriber.

I'll add a TXUserBase member that takes an optional load, an optional save, and an anonymousToo flag defaulting to true. It wraps each non-empty function after whatever is already in the hook, using the same capture-before pattern, so call order stays as it is now. Callers that used to skip loggedOut pass false. The verb code passes nullptr for save. A test should check several registrations run in order and that an empty function leaves its hook unchanged. It should also check that load runs on logout only when anonymousToo is true.